The seat matrix chart builds its header and seat lines by padding stop names with spaces to fixed character counts. Names in Kannada or Devanagari, or long names, drift out of line with their columns. The marks for a held stretch should sit under the stops they span, with the holder's customer shown beside them. The screen test has to be updated to match.

The SeatMatrix screen test checks for one exact header string, five spaces then "Mysore", more spaces, "Mandya", "Bangalore". That only holds while the header is a single space-padded line. I'm changing the chart so that each stop's name is laid out on its own column, measured in twips and centred over where the stretch marks fall. After that, the header no longer comes through as one text with those blanks. Each stop name should show up as its own text.

So the test looks for each stop name separately: Mysore, Mandya, Bangalore, and "900". The loop streams the missing one as the failure message, which tells me which item went missing. I keep the date check and the 49 "All Free" count unchanged, because the free seats should still each read "All Free". The chart's own unit tests and the PDF extraction test cover where the marks and the holder go. This screen test only needs to confirm that the pieces reach the window.